The point-of-definition module mixes two jobs. It does the point work: the bordered system, the transfer of results to the point, and the given/free marks. It also does the space cap envelope update, which pulls in the pile envelope tables and min/max helpers, and it carries an unused vector negation helper. The module should keep only the point work. The envelope update should live with the other result envelopes, so each unit holds one concern and has fewer dependencies.

Today the pod source defines CAPENV, which widens ENVPIL's CAPFMN/CAPFMX and CAPDMN/CAPDMX by six cap loads and displacements. When ENVFST is 1 it first seeds them from the incoming values. That is the only reason the file includes the pile envelope model and minmax. VNEG6 sits there too and looks unused, though I still need to grep for callers before dropping it. The pod test also exercises CAPENV, so it has to call clearTables and include envpil and the model tables. I am moving CAPENV, body unchanged, next to CENV2D in the envelope writer source, and declaring it in that header with a comment on the space analysis and the first-case seeding. Keeping the name and signature means the space cap code only needs its include to point at the envelope header instead of pod.h. I still have to check that every caller picks that up.

The pod test then drops its envelope half, along with the envpil and tables includes. What is left covers only PODMARK, and I rename that test so the name says what it checks. The envelope assertions should move to the envelope unit's own tests. They should pin down three things: the first call with ENVFST 1 seeds min and max equal, a later call with ENVFST 2 widens only in the right direction, and untouched entries keep their seeded values. The existing checks give the values for that: CAPFMN(1) goes to 0 while CAPFMX(1) stays 1, and CAPDMN(3) stays -3 while CAPDMX(3) becomes 0.